The map drawing command places markers only by two-point distances, so the error-aware multipoint map is never drawn. It should draw multipoint positions by default, tell the user each group's marker count and length next to the two-point length, and still offer two-point spacing on request through `--distances two-point`.

The draw tests currently expect every command on the tiny inputs to print nothing to stderr. Once `map` draws at multipoint positions it reports one line per group built by `group_summary`. For a one-marker map that line should read "group 1: 1 marker, 0.0 cM (two-point 0.0 cM)" behind the "tarvek-draw: " prefix. The error-rate part is left out because a single marker has no interval to estimate ε from. I only pin the start of stderr, with `rfind(..., 0) == 0`, rather than the whole text. More lines could follow; `summary_lines` adds one when groups stop at the iteration cap. Other commands must stay silent, so that branch keeps the empty-stderr check.

The scale-end test compares the Kosambi and Haldane lengths against the two-point distances of `cross_map.loc`. Multipoint estimates would move those ends, and this test is about the map function, not the estimator. So I pass `--distances two-point` rather than re-deriving expected lengths from an error model. That also exercises the opt-out flag.